Reading p-values from a large delimited table costs too much time and memory. Today the whole table is parsed and held before any value is read, and when no study columns are named, choosing them by content scans every record once per column before the values are read. Wide or long files become slow and memory-hungry. Reading should take memory that does not grow with the number of records, and choosing columns should not add a pass per column. The values, column choices and R row-name handling must stay as they are. The order in which errors are reported should be clear and documented.

Right now ParseTable builds a Table that keeps every Field of every record in one vector, plus a Record index and a deque of unescaped texts. It also throws on a record with too many fields while it parses. ReadPValueRows then, when options.columns is empty, calls HoldsNumbers for each named column that is not the id. Each call walks all records and runs ScanCell on every cell. After that comes a second walk in which TakeCell reads each chosen cell. So memory grows with the file, and the scanning work grows with columns times records.

I'll turn Table into a cheap handle. It reads the header and notes where the data starts. It applies the rule that inserts an empty name for R's row-name column when the first non-empty record has one more field than the header, and it records whether any record exists. A ForEachRecord method then reparses from that point into a single reused Record that owns its fields and its own unescaped deque, skipping all-empty records and checking field counts as it goes. TableParser stops holding a table and writes into the record it is given.

Choosing columns by content then has to happen during the same pass as reading. I treat every candidate column alike and drop one at its first text cell, meaning a quoted non-missing cell or a NotANumber reading, which should match what HoldsNumbers took as Text. It is probably equivalent, but I'll check ScanCell to be sure. A dropped column's earlier bad numbers must not fail the read, so I remember only the first bad cell per column and fail afterwards at the earliest record, leftmost column among the kept ones. That is the same cell the old second pass would have hit first. Each row keeps one slot per candidate, with NaN for a missing cell, and the slots are compacted once the columns are settled. A real reading can't be NaN, because non-finite words never come back as Value. When columns are named, nothing can be dropped, so I fail after each record. A bad cell then wins over a later malformed record, which matches ReadPValues now that its TakeCell failures are streamed too. By default, a malformed record anywhere is reported before any bad cell. The named-column behaviour differs from the old parse-time throw, so the header comment on the rows API needs updating.

Since every cell now passes through ReadCell, I'll add a fast path for the common unsigned, "." mark cell. If the cell starts with a digit or "." and from_chars in general format consumes it whole without error, the slow path would agree, with values above 1 still giving AboveOne. Out-of-range results, signs, words and partial parses all fall through. In ScanCell, checking the first letter before the non-finite word comparisons saves work on ordinary cells. The field scan also uses a local index so the compiler need not reload pos_.

New includes are needed for std::isnan, SIZE_MAX and numeric_limits. CellOf changes to take only the record, and TakeCell calls names().

Tests should cover these cases. By default, a column with a value above 1 before a text cell is dropped without error. A bad cell in the kept columns is reported at the earliest record, leftmost column. With named columns, a bad cell fails before a later over-long record, while by default the over-long record is reported first. The R row-name header still works, missing cells vanish from rows, and a quoted numeric column is not chosen. Fast-path values such as ".5", "5.", "1", "1e-300", and "1e400" going through the slow path should read the same as before.